The engine reports only one principal variation per iteration. A GUI or analyst who wants to compare the engine's top few candidate moves cannot see them. Each line also has no index, so even if more were printed they could not be told apart. I want a USI MultiPV option, with a small maximum, so the GUI can ask for several best lines. At each completed depth, the engine should report each line as a multipv-numbered info line, best first, and each line should start with a different root move. The move played must still be the best line's move.

Today the iterative-deepening loop in Searcher::search runs one full-window root search per depth. It copies the root frame's pv into result and calls info once with that pv. The IterationInfo it builds has no field that says which line it is. The root node goes through the same search() as every other node. It loops over MovePicker's moves and stores the result in tt_ at the end. So every legal root move is always considered, and the only line that comes out is the best one.

The need is simple: extra best lines. The direct way is to search the root again at the same depth with the earlier lines' first moves taken out. I plan to keep a per-search vector, rootExcluded_. In the move loop, when ply == 0 and the vector is not empty, any move found in it is skipped. After the main iteration reports line 1, I seed the vector with f.pv[0]. Then I run up to lines−1 more full-window searches, where lines is max(1, limits.multiPV). After each one I push the new first move and report it with its line number. This is cheaper to write than changing MovePicker or keeping per-root-move scores. It reuses the tt_ entries the first search filled for the subtrees. It also leaves result.best and result.score coming from the unrestricted search, so the move played cannot change.

Edge cases follow from this design. A restricted root search does not give the position's true score, so it must not write a root tt_ entry. When rootExcluded_ is not empty at ply 0, I return best before the store. Otherwise the next iteration's ttMove and bound at the root would be wrong. Exclusion must apply only at ply 0, because deeper nodes can legally repeat those moves. If the position has fewer legal moves than lines, a restricted search finds nothing and its pvLength is 0, so I stop there. If aborted_ is set during an extra line, I break and leave the loop; that line is not reported. I also clear rootExcluded_ before the depth loop and after each set of extra lines, so it never leaks into the next depth's main search. The early one-move path that reports a mate also needs the new line field, set to 1.

Other pieces need to change too. SearchLimits needs a multiPV count defaulting to 1, and IterationInfo needs a line index defaulting to 1. The USI engine has to advertise MultiPV as a spin option with a small cap and validate it in setOption. It must pass the value into limits and print "multipv N" only when more than one line is asked for, so single-line output stays the same. The header needs the rootExcluded_ member.

A test should run a small position at a fixed depth with multiPV 3. At the final depth it should collect the first move of each info call. It should assert that there are exactly three lines with line numbers 1, 2 and 3 in order, that their first moves all differ, and that result.best matches line 1. It should also check that the position is still consistent afterwards.